The view model behind the panel has grown into one object that holds both the Trash state machine and everything the slim tab needs: its scans, freshness and throttle rules, selection ticks, purge flow, progress text and its own cleaning record. That makes it hard to reason about, and every Trash test has to set up slim services it never uses. The slim tab should get its own view model, and the Trash model should be left with only the Trash and tray label. Its tests should then cover only Trash behaviour.

BinwellViewModel now takes a DiskSlimServicing and an InstalledAppDetector among its services. Its constructor loads two cleaning records and a stored slim snapshot. It exposes scanSlim(force), diskSlimItems, isScanningSlim, slimScanProgressText, toggleSlimCategory, toggleSlimSubItem, purgeSelectedSlimItems and lastSlimCleaningRecord. It also carries kSlimFreshness (1800 seconds) and kSlimThrottle (8000 ms) next to the Trash throttles. None of that touches the Trash state machine. It only shares the object because the panel has one model. I am moving the slim half into a SlimViewModel of its own, so BinwellViewModel loads only the last cleaning record and no longer knows the slim services.

That leaves this test file testing things its model no longer has. The data-driven scansAndEmptyingsFollowTheClock test mixes two vocabularies. Trash steps are start, change, open, refresh, empty, key and none. Slim steps are slim, force, a leading stored, and an "sN" count read from a spy on lastSlimScanDateChanged. The numbered() pattern accepts = e s as prefixes. Every run also seeds a Go cache folder with TreeBuilder. It ends by checking that no slim scan is in progress and that the stored snapshot equals diskSlimItems. I cut the test back to Trash steps only. That means dropping the slim and force branches, the stored prefix handling, the spy, the Go cache seed and that final check. The three slim rows go with them: freshness for half an hour, forced scans eight seconds apart, and an empty stored list still scanning.

The numbered() pattern must lose the s prefix, not keep it. Its comment promises that a mistyped step fails rather than doing nothing. If "s2" still matched, the comparison would need a third count that no longer exists. Narrowing it to = and e keeps a stray slim count loud: it now falls through to "unknown step". It cannot quietly compare against a number from the wrong source. The QCOMPARE shrinks to choosing between rig.scans() and the emptyTrash call count. The doc comment above the data function should describe only the steps that remain.

The teardown test destroys the view model while an emptying, a refresh and a forced slim scan are all pending. It then finishes each task and checks that nothing fires afterwards and no timers stay active. The slim task cannot be started on this model any more, so only the emptying and the refresh remain in that loop. The same destroy-while-scanning guarantee still matters for slim scans. It probably belongs in the new model's tests, where a pending scan or purge is finished after the model is gone.

ticksSpreadOverPathsAndAPurgeOfNothingDoesNothing and aPurgeRecordsWhatItFreedAndRescans test slim behaviour purely. One covers how category and sub-item ticks relate, and that a purge with nothing selected neither cleans nor deletes. The other covers the purge's record, sound, single notification and forced rescan inside the throttle. They leave this file together with the makeWithScannedGoCache helper. They should reappear against the slim view model, through the rig's slimVm. Once they are gone, TreeBuilder and QFile are unused here, and their includes go too.

What still needs a look: whatever builds the rig and the panel, and screenshot or UI stages that reached slim state through vm(). Those now go through the slim model, and openSlimTab already waits on slimVm. On the Trash side, the remaining test still pins down scan counts, emptyings by key and button, rescans inside the success display, and shortcut release on teardown. On the slim side, the new tests must pin down the freshness window, the forced-scan throttle, an empty stored list still scanning, tick propagation, and a purge's record and rescan.